The right-hand panel of the dialog with the model creation and search groups is laid out by a long flat list with one entry per label and per control. Every entry repeats its column and row, so adding, moving or swapping a pair of controls means editing several entries by hand and keeping them consistent, which is easy to get wrong. I want the two groups described row by row as label and control pairs, with positions worked out from the row and column. Every control must keep exactly its current position, size and caption.

Today `kPlaces` holds the two group boxes, the controls above them, the hidden console and contour buttons, and every label and field of the create and search groups. The group contents come from the `Label`, `Field` and `Wide` helpers, with rows from `R` and, for the create group, `C`, which adds 28 after row 0 to leave room for the toolbar. Each entry states its column (`kColA` or `kColB`) and row again, and the two unnamed "DX" and "DY" labels are written as raw `Place` literals with a caption. That caption field exists on `Place` only for those two labels.

The flat list is the real problem. A row is really two columns, each either a label beside a control or one control spanning the column, but the list doesn't capture that. Most rows cost four lines that repeat the same coordinates. I'd rather declare each group as an array of rows, each row holding two cells. A cell has a label id, a control id, the control's kind and an optional caption. Label id 0 with a caption gives the DX/DY case, and label id -1 marks a control that spans the whole column. With that, the caption moves off `Place`, and `kPlaces` keeps only the controls outside the groups. I considered keeping `kPlaces` and just shortening the helpers, but the rows would still not be visible as rows.

The geometry must come out identical, so I check each rule against the helpers. A field sits at column x plus `kFieldOffset`. Its width is 100 for a combo in the second column and `kFieldW` otherwise, which is what `Field` does with `col == kColB`. A spanning control is `kLabelW + kFieldOffset` wide, as in `Wide`. One row function, given the group top, the row index and whether to leave the toolbar gap, can stand in for both `R` and `C`. The gap applies only when the row is above 0, so row 0 gets the same y either way. That means `ToolbarRect` can use the row function without the gap and keep its current value.

Creation order changes slightly. The hidden buttons will now be created before the group rows rather than after them. The groups are still created before the controls they frame, so they still sit below them. Hidden widgets shouldn't affect stacking or focus, but default tab order follows creation order. It still needs a look whether anything, `ControlMap` included, depends on the order in which ids are registered. The id-0 labels still pass through `IsHidden(0)` and are not added to the map, as before. The -1 sentinel never reaches `add`, because the spanning branch uses the control id.

I'll give the inner rows loop a `std::span<const Row>` so it can take both arrays, and the row count is just its size. That needs `<span>`, and probably a C++20 build, which I should confirm in the build setup. A small shared lambda for "make, set the geometry, set the caption, register, maybe hide" keeps the `kPlaces` path and the row path doing the same thing.

A test should pin down, for every id in both groups, the exact rectangle, and check it against the values the old helpers produced. It should confirm that the create rows after the first are shifted down by 28, that spanning controls are 202 wide, and that second-column combos are 100 wide while first-column combos are 70. It should also check that the DX and DY labels show their text and that `ToolbarRect` is unchanged.